The product-property tests have grown long and repetitive. Three separate tests drive the same "Plate takes part number Bolt" conflict and differ only in setup. Others check things beyond their titles: the black-box test also asserts paths, product types, root lookups and archive detection. A cache-activation settings test sits among product tests. I want a leaner suite in which each test pins one behaviour. The conflict outcomes should be side by side in one table. The black-box test should cover only item lookup by product. The behaviours that matter must still be pinned, checking records through their products rather than by key.

Today the conflict behaviour is spread over three tests. One tags Bolt with a ZRB_OBID so it counts as a PDM product and expects SetPartNumber to return 0 with nothing renamed. One leaves Bolt local, answers the ZRBCommand.PartNumberConflictRename box with OK, and expects 1, Plate becoming "Bolt" and Bolt becoming "Bolt_RENAMED". The third first renames Bracket to "Bolt_RENAMED" and marks it as from the PDM, so the rename fails and nothing may change. They share most of their setup. They also assert records inconsistently: sometimes by part-number key ("Plate", "Bolt_RENAMED"), sometimes by product. In one case Plate never gets a ZRB_CLASSNAME, so the check only shows an empty value.

I fold them into one table-driven PartNumberConflicts test. Each case has a name, whether Bolt is from the PDM, whether the rename target is taken, the expected result, and the expected part numbers for Plate and Bolt afterwards. Every case gives both products their own ZRB_CLASSNAME ("plate's own", "bolt's own") and checks it through the product handle. That states the real invariant: a record follows its product whatever number the product ends up with. It is stronger than looking up a key that happens to match. A comment above the test says the three outcomes in one sentence.

SetPartNumber changes the assembly and the session, so each case needs a clean start. The loop calls TearDown(), SetUp() and CADDocumentServices::ResetSession() before OpenAssembly(). Whether ResetSession is needed after SetUp, or whether SetUp already covers it, still needs a look. Making the reset explicit is cheap. The rename box is expected only when Bolt is local, since a PDM Bolt is refused before any question. The setup rename of Bracket uses ASSERT_EQ: if it fails, the case is meaningless and stopping the test is right. SCOPED_TRACE carries the case name so a failure points at its row. Part numbers are compared with .str() against the plain strings in the table.

The black-box test becomes BlackBoxItemsByProduct. It keeps the item lookups: under the listed parent, not under root unless anyParent is set, and not for an unlisted product. It drops the path and GetProductType asserts, IsBlackBoxRoot, HasBlackBoxAttached and the archive-root and archive-content checks. IsBlackBoxRoot and IsArchiveRoot are gaining early returns that skip the path lookup when no list or archive property exists. Their coverage probably belongs in tests aimed at those paths. Before I drop them here I still need to confirm that something else pins them, and add focused tests if nothing does.

The cache-activation test reads host settings ("CADCache", "CacheActivation") through pm.Load(). It is a settings concern, not product properties. I remove it from this file. Whether another test exercises IsCacheActivationOn still needs checking.

The other test files in this area are being trimmed the same way, so this file follows that style. What the tests must pin: the return value and both part numbers in each of the three conflict outcomes; records staying with their products through a rename or a refused one; the dialog only for a local conflict; and black-box item lookup by direct parent versus any parent.